When no usable Documents folder exists, the app falls back to the program's installation folder as the default place to save or open files. Users usually cannot write there, so saves fail or land somewhere odd. The fallback should be a location the user owns.

GetDocumentsFolder asks QStandardPaths for the writable Documents location. If that path is empty or is not an existing directory, it returns QCoreApplication::applicationDirPath(). On a normal install that is a system-managed program directory. File dialogs or save paths probably seeded from this function therefore start in a place the user often cannot write to. The fallback itself is wrong, not the primary lookup, so I only need to replace what is returned in that branch.

QDir::homePath() is the obvious choice. It always belongs to the user, and Qt returns a usable path (falling back to the root if no home is set), so this function still never returns an empty string. That means QDir has to be included. I'll add a short comment explaining why the program folder is avoided, so nobody puts it back. A test should force the Documents lookup to fail, for example by pointing it at a missing directory, and check that the result equals QDir::homePath() and not the application directory.